The line store lends its loaded text to a reader on another thread without copying, but only while the lines are still exactly the loaded bytes. The first edit ends the loan, so a reader that follows the text while the user types gets nothing back. We want the text lent after edits too: unchanged lines still pointing into the loaded file, changed lines copied, and whatever was lent left intact after later edits. The file-load fuzz test should check this for any input, including input that has been edited afterwards, and not only for text straight after loading.

The fuzz test loads arbitrary bytes, checks that `FileText()` gives them back, and then checks the old all-or-nothing loan. If the bytes hold anything other than CR and LF, `SharedFileText()` must have an owner and equal the bytes. Otherwise it must have no owner. Once the store lends its text as a sequence of parts, with only changed lines copied, that check describes a contract that no longer exists. The property worth fuzzing becomes this: splitting the lent parts at their breaks gives exactly the list's lines, before and after any edit.

The first check after loading is that `SplitParts` of the lent text equals `LinesOf` the list. Whether the file is lent as one untouched part now depends on the first byte, not on whether any text exists. Empty lines before the first text have no position in the bytes and get copied, so the loaded file is lent whole only when it is non-empty and does not start with CR or LF. In that case I expect exactly one part, equal to the bytes.

Then come the edits. I want them reproducible from the input alone, so I seed a `std::mt19937` with the hash of the bytes rather than drawing from an independent source. A failing input then replays the same edits. I run up to six edits while the list is not empty: `Put`, `Insert`, `Delete`, `InsertIntoLine` at the middle of a line, `DeleteFromLine`, and `Exchange` with the mirrored line. After each edit the parts must again split into the lines. There are edge cases here. On an empty line `DeleteFromLine` asks for one character from position 0, and a middle line exchanged with its mirror is exchanged with itself. I still need to confirm that the store clamps or accepts both cases rather than asserting. Deleting the only line ends the loop early, which is fine.

The loan taken before the edits must also outlive them, so at the end I check that its single part still equals the original bytes. The `LongestLineLength` check stays. The split and line helpers live in a header that both this test and the dedicated shared-text test include. All callers of `SharedFileText` move to the new name and shape, including the grow-past-size test in the file tests, which now expects one part equal to the content.